Values sent to the device are written as text command lines. Today, if a teach-value caption holds a control character such as a CR, LF, escape or tab, which can happen with a hand-edited file, the line ends early and the rest goes out as a separate command. The send should refuse such a caption before anything is transferred and name the offending setting. That way no stray command ever reaches the device.

Right now TeachValueTransfer::send runs ">MTeach" and then one exchange per sent row. It puts each caption from the CaptionSource straight into the command text without checking it. A caption like "1\rReset" would end its line at the CR, and "Reset" would then reach the device as its own command. I'll add a pass over TeachValueTable::sentRows() at the top of send that checks every caption with WireText::isSafe. On the first bad one it throws EUnsafeValue carrying the row's valueLabel, so the refusal comes before even the teach-mode command. I could filter inside the per-row loop, but that would leave a partial transfer on the device. CommandExchange::send also gets its own isSafe check as a last guard before the wire. The parameter pages refuse their fields the same way, and the main window's errorText shows EUnsafeValue in the current language.

The test in this file should pin down CR, a bare trailing LF, ESC and TAB, each placed on the IN2U11V caption. For each one it should check that EUnsafeValue::setting() names IN2U11V, that message(1) ends with "nothing was transferred: IN2U11V", and that the scripted device received no line at all.